The Font and Paragraph dialogs show distances such as indents, spacing before, tab positions and character spacing in raw pixels. They ignore the Inches/Millimeters unit chosen in Preferences, which the ruler and page setup already follow. These dialogs should show distances in that same unit, so that all the measurements a user sees agree.

Right now loadPreferences stores p.units in m_marginUnits and passes it on to the ruler through setUnits. The editor prompts object that opens the Font and Paragraph dialogs never gets the unit. Its new distanceUnit member defaults to Pixels, so nothing changes until the window sets it. I map qv::Units::Millimeters to DistanceUnit::Millimeters and everything else to Inches, the same two-way choice the ruler uses. I set it alongside m_marginUnits so that reloading preferences after the Config dialog refreshes all three at once. I also update the comment, because the single-unit rule now covers the dialogs too. The header for editor prompts has to be included here.

The document still stores pixels at 96 per inch. Conversion happens only in the dialog boxes, and a typed value rounds to the nearest pixel. The test should check that a value shown and read back does not drift in any of the three units. It should check 96 px shows as 1 in or 25.4 mm, that half of that reads back as 48, and that each box carries the right suffix.